The banner and help printers read their switches from the global options object. Their tests therefore have to reset and mutate that global before every case. They should take the settings they need from the caller, so each test can build its own options and leave shared state untouched.

Today PrintVersionBanner checks g_options.ShowVersion and PrintHelp checks g_options.ShowHelp. The help tests reset g_options in SetUp and set fields on it, and the driver tests save and restore it around a PrintHelp call. This hidden dependency means any test that forgets to reset leaks state into the next one. I'll make both functions take a const AppOptions& and read only from it. The header gets a forward declaration of AppOptions so it doesn't pull in the full options header. I could instead keep a default argument that falls back to g_options, but that would keep the hidden coupling alive.

The caller in RunSteps binds a const reference to g_options before the parser fills it and passes that along. ChartTree and WriteTotalFile get the same treatment. The return codes stay the same: -1 when the flag is off, 0 when written. The help tests should pin down four things using a local AppOptions. The banner stays silent when only ShowHelp is set. Help stays silent when only ShowVersion is set. The banner and the 43 help lines still come out. The help is identical after the other options change and DeriveSettings runs.